The settings view test for the privacy details toggle checks the button's icon size but never checks that the button has an icon. An empty icon could slip through while the size check still passes. The test should fail clearly when the chevron icon is missing.

The test TheDetailsButtonTogglesTheRowsItsTitleAndItsValue checks the collapsed state first. It confirms the details are hidden, the button text reads "Voir les détails" and the accessible description reads "Détails masqués". It then compares button->iconSize().width() with the width of the "chevron.down" symbol from SymbolRegistry plus 6. iconSize is only a layout hint. A QPushButton keeps that size whether or not an icon is set, so a null icon would still pass the comparison, and the chevron the user relies on could vanish unnoticed.

I want to assert that button->icon() is not null just before the size check. I'd use ASSERT instead of EXPECT because the size comparison means nothing without an icon, so stopping early there gives a clearer failure. The expanded state probably deserves the same check if the icon is swapped on toggle. I'll look at that part of the test too.